Several spec-validation and value-checking sources, and their tests, have lines longer than the project's formatting column limit. The worst are long `fmt::format` failure calls and multi-condition `if` statements. The code does not match what the project formatter would produce, so formatting checks and reviews get noisy. I want these files brought into line with the formatter's output with no change in behaviour. Every validation message must stay byte-for-byte the same, because tests compare full error strings such as "$: [Box] shape[1] must be > 0".

Today the Box checks build their errors inline. `check_integer_dtype_bound` calls `failure(label, fmt::format(...))` with a long literal, and `check_typed` does the same for the length-mismatch message. `check_typed` also has a NaN test that ORs two `is_float() && isnan(...)` clauses on a single line, and `bounds_encoding_failure` wraps `ValidationError::from_message` in `std::unexpected`. All of these run past the column limit. The same pattern shows up in `check_discrete`, `check_multi_binary`, `check_multi_discrete`, `check_text` and `check_dict`, in the value-side helpers `out_of_bounds`, `check_typed_side`, `element_bounds`, `below_low`, `above_high` and `walk_scalars`, and in a few table rows of the Box spec tests.

I fix it by reformatting mechanically with the project's formatter rather than wrapping by hand. That way the break points are exactly what later formatter runs produce, and the files don't drift again.

I also rule out two other fixes. Raising the column limit would leave other files inconsistent. Splitting the string literals into more pieces would touch message text and risk small changes to it. Where a literal is already split, as in "({} x " followed by "{}-byte {})", I leave the split as it is. The formatter only moves whole arguments and operators, so the concatenated strings stay identical. A few single-statement `if` bodies become two-line unbraced bodies. Their semantics are the same, since each is still one statement.

No logic changes. The conditions, the comparison against `std::partial_ordering::greater`, the argument order into `fmt::format`, and the returned error types all stay as they are. The test is therefore the existing suite passing unchanged. The expected-message rows in the Box spec tests are the key ones, because they pin exact strings and prove the text is intact. If the project runs a formatting check, it should come back clean on these files afterwards.